The market-data JSON reader first builds a full value tree and only then converts it to rows, which wastes work on large results. It should read the text straight into the rows. It must still accept and reject exactly the same inputs, with the same error messages and positions, including a NUL byte in the text.

Today `u128_from_tree` handles a string node by itself. It strips the radix prefix with `univ3::take_radix_prefix` and then calls `parse_radix`. A direct JSON-to-rows reader, which would probably live in the new row_json header that this file now includes, needs to turn the same amount text into a U128 without having a `Value` node. So I am moving the prefix-and-parse logic into a public `u128_from_text(std::string_view)` that returns an optional. The tree path will call it, and the direct path can call it too. I prefer this to copying the two calls into the direct reader, because the two paths must accept exactly the same digits and radix prefixes, or the fuzzer's comparison will flag differences.

The tree path keeps its behaviour. An empty optional still leads to `fail_invalid_value_at` with `U128AmountKind::expected`. The direct reader has to produce that same message at its own node position.

A test should check several amount strings through both paths: hex-prefixed, decimal, and overflowing or malformed ones. Results and error messages must match. The `same_as_tree_road` fuzz helper checks exactly this.